When counters are listed for all models, a reclassification code with an empty description comes out as a bare " (modello X)", with a leading space and a dangling parenthesis. It should read just "modello X", so the entry is still clear and tidy.

In AggiungiCodRiclassific, each reclassified code from the query goes to AggiungiGenerale. When m_bTuttiModelli is set, its description is built by formatting "%s (modello %s)" from f_Descrizione and f_ModelloRiclassific. Otherwise the plain f_Descrizione is used. Some codes have no description. For those the format still runs, so the label starts with a space and wraps the model in parentheses as if something came before it.

I'll keep the single-model branch exactly as it is. In the all-models branch I'll check f_Descrizione.GetString().IsEmpty(). If it is empty, the label is just "modello " plus the model code. If not, the current formatted text stays. I could trim the formatted result afterwards, but that would still leave the parentheses. Choosing the text by condition is clearer.

The test should pin down three cases:
- all models, empty description: the label is exactly "modello X".
- all models, description present: the label is unchanged.
- single model: the label is unchanged.